When the browser shows a page's source (Ctrl+U opens it in a window of its own), the bar still treats that view as a host page and runs its once-per-load handling on it. It should act only on real web pages and local files, and leave source views, error pages, the help page and its own page alone.

HostPageLoaded runs once each time the top document finishes loading. Today it skips failed loads and the browser's error page, which it spots with IsErrorPageAddress on the encoded address. It also skips the bar's own page and the help page. A view-source address is none of these, so a source window falls through into the auto-fill path as if it were an ordinary page. Adding view-source as one more excluded case would leave the same gap open for the next internal scheme. I would rather allow only what the bar is meant for, which is http, https and file, and drop everything else. The scheme check should also cover the error page, since that is probably served under an internal scheme. I still need to confirm that, because it decides whether the IsErrorPageAddress call can go.

The comparisons against barPage_ and HelpPageAddress stay, because those may well be file or http addresses themselves. A test should open a source window with Ctrl+U and expect its view's address to have the view-source scheme. Ideally it should also check that the bar does nothing there. The error-page case should still be pinned down by its existing test, if there is one.